The map editor needs a "Karte prüfen..." window that checks the open map and lists what it finds. That window, when it is open, should always show results for the map actually loaded. It should never keep stale findings after another map is opened or the current one is closed.

Today frmMapEditMain::MapOpened focuses the view, remembers the map as recent and, if the sectors window exists, refills its lists. MapClosed resets the editor state and does the same sectors refill before updating the title and status line. A map check window has the same lifetime as the sectors window. It is a child held in a pointer that starts as nullptr and is made on first use through the Tools menu. So it needs the same hooks, or its list would describe a map that is no longer there.

I follow the sectors_ pattern exactly: in both handlers I guard on mapCheck_ and call its Refresh. I don't use MapCheckWindow() there, because that accessor probably creates the window, and opening a map should not pop one up. Refresh has to handle the closed case with no map loaded; I still need to check that it clears its list rather than reading a missing map. This file also needs the frmmapcheck.h include. A test should open the check window, then open another map and close it, and confirm that the contents follow each time.